Rhinomanometry printouts currently come out as the curve screen, while the FVC and the calibration print as the full-width picture. Rhinomanometry should print full-width as well, so its report page matches the other full-picture kinds and is readable, without gaining a volume-time diagram.

In TPainterCurves::Prepare, ScreenMode is 0 (the full-width picture) when KindPresentation(kind).PrintsFullWidth() is true or the kind is MEASURE_CALIBRATION, and 1 (the curve screen) otherwise. The comment above it names only the FVC and the calibration. To get rhinomanometry full-width, I do not want to add another kind == check beside the calibration test here. I would rather have the kind's presentation report PrintsFullWidth(), so the decision stays in one place and the screen and report code read the same answer. That work is in the presentation code, so this spot only needs its comment to name rhinomanometry and to make clear that only the FVC gets the volume-time diagram.

That last point still holds, because VolumeTimeOnFullScreen stays gated on IsForcedExpiration(kind) and secondDiagram. Rhinomanometry therefore gets the full-width picture without a second diagram. A test should pin down three things. Preparing a rhinomanometry print gives ScreenMode 0 and VolumeTimeOnFullScreen false. The FVC and the calibration still give 0. Other curve kinds still give 1. The expression reads as (a || b) ? 0 : 1, which is what it is meant to do.